Workers can only reach the GUI thread with a call that blocks until the GUI thread has run it. For work like appending a line to a log box, that wait is pointless. It stalls the worker, and the worker only needs the work done eventually. We want a way to hand work to the GUI thread without waiting. It has to keep the existing guarantees: calls from one thread run in the order they were made, whether waited for or not. Nothing may run after serving has stopped, and nothing may reach a later window. When waiting for threads to finish, their last fire-and-forget work must still be applied.

Today `run` builds a shared `Call`, takes `mutex`, and bails out if `serving` is false. It then queues `run_queued` on the application object with a queued connection and waits on `call_ended` until the call finishes or is dropped by `stop_serving`. The only path is synchronous. I want a `post` that queues the work and returns. It should run in place when already on the GUI thread, as `run` does.

A non-waiting call has no caller left to notice a drop, so the queued lambda has to check by itself whether it is still wanted. It takes `mutex` before running and skips if `!serving`. That alone is not enough. A call posted before `stop_serving` could sit in the event queue across a `start_serving` for a new window and then run against the new one. So I add a `session` counter, bumped in `start_serving`. Each posted call records the value under the lock when it is posted, and it runs only if the counter still matches. Taking the mutex in the queued function also orders it after the poster's writes. Posting happens under the lock, as in `run`, so `stop_serving` cannot slip between the check and the post. Both paths go through the same `QMetaObject::invokeMethod` on the same object, so calls from one thread stay in order whether waited or posted. I factor that into a small `queue` helper.

`wait_for_threads` on the GUI thread spins `processEvents` until the workers have ended, but a thread's last posts may still be queued after it exits. After `join_ended_threads` I want the GUI path to flush them. `run_posted` sends the application's pending `QEvent::MetaCall` events, which is what queued invocations are. It guards against no application instance. The header comment needs rewording to describe both calls and the ordering promise.

Tests should pin down several things. Post-then-run from a worker executes in order. A post after `stop_serving` never runs. A post queued before a stop/start cycle does not run in the new session. `run_posted` drains pending posts on the GUI thread. A post from the GUI thread runs immediately.